The Falcon and Trion translators each carry their own copy of the same delta-robot math: the forward solve for the platform point and the lower-arm and tangent frames used for torques. Keeping identical geometry in two places invites drift, so both drivers should share one implementation and keep their results unchanged.

Today tkxFalcon and tkxTrion each declare a private Pose struct holding P, th, ct and st. Forward in each one solves the three-sphere intersection by hand: a 2×2 determinant gives X and Y as linear functions of Z, and the lower root of a quadratic in Z gives the platform. Torques in each one builds the lower-arm unit vectors n, the elbow tangents t, the cofactor rows inv and the determinant D, and checks D against a local kSingular of 1e-12. Apart from comments, the two copies match, except that Falcon calls cos and sin of kPhi inside the loop while Trion reads its cphi_ and sphi_ members.

I plan to move the pose type, the platform solve and the arm-frame builder into a shared tkx delta-geometry header. Each header then aliases Pose to the shared type, which keeps every existing signature that uses Pose compiling. Falcon gets precomputed kCosPhi and kSinPhi tables so both drivers pass cos and sin arrays the same way, and both local kSingular constants go away. The shared code has to return false in the same cases as today: det of zero or non-finite, disc not greater than zero, a non-finite point, and |D| not at least 1e-12 (which includes a NaN D). Tests should compare Forward and Torques outputs before and after on a set of encoder values that includes singular poses.